A playback snapshot pass cannot be cut short once it has started. A caller that abandons it has no way to stop further seeks and saves, or to get the playback session closed. This is worst while the session is still opening. We need a way to end a pass at once that reliably closes the session. The caller must also learn whether it has to wait for that close before tearing the grabber down.

Today the manager has startGettingSnapshot, which plays the session and marks it started, but nothing ends a pass early. Delayed saves in m_delayedSaves and picture waits in m_pictureWait stay queued. b_GetSnapshot stays set. If the open is still in flight, playbackSessionDidOpen marks the manager ready and calls notifyReadyForGettingFrame, so the pass carries on. I'll add a stopping flag and a stop call. The call cancels both pending lists for this grabber and clears b_GetSnapshot. It then decides what is left to close. If a close is already under way (m_closing), it returns true. If the session is ready, it calls closeSession and returns true.

Otherwise, an open may still be coming. That is when the session isn't opened and the control manager's request queue still has operations, which is why I include OperationQueue. I report true in that case and let playbackSessionDidOpen see the flag and close instead of notifying the delegate. In every other case it returns false, so the grabber can go right away. Closing from the open callback is better than trying to cancel the queued open, since the close path already reports to the delegate as after a finished pass. A failed open probably ends in notifyManagerClose. Tests should cover each case: stop during opening closes after the open and never sends notifyReadyForGettingFrame, stop when ready closes, stop while closing returns true without a second close, and stop when idle returns false.